Loading another pack in the packer window throws away sounds that have not been saved yet, without asking. Closing the window already asks first, and loading should do the same. If there are unsaved sounds, ask whether to save them before loading the chosen pack, and name that pack in the question. Yes saves and then loads. No loads without saving. Cancel keeps the current sounds. Cancelling the save dialog after Yes also keeps them. With nothing unsaved, the pack loads without a question. This matters because one click on Load can silently lose work.

Closing the packer dialog with unsaved sounds already goes through the scripted Yes/No/Cancel question, and ClosingWithUnsavedSoundsAsksFirst covers that. The load-pack button, IDC_LOAD_PACK, probably just picks a file and replaces the list, so anything added since the last save is lost. I want loading to take the same unsaved-sounds path that closing uses rather than a second copy of that logic. The only difference is the wording: "The sounds have not been saved.\n\nSave them before loading other.psnd?". Because the question names the pack, the file has to be chosen first and the question asked after. A cancelled open dialog then never raises a question.

The cases I care about come in five. With nothing added, the pack loads without asking and shows its two sounds. With a sound added and Cancel, the one added sound stays. With Yes and a typed name, fresh.psnd is written holding that one sound, and then the other pack's two sounds show. With Yes but an empty save path, the save dialog was cancelled, so nothing is written and the sound stays. With No, the pack loads and no file is written. In none of these should a message box appear, so the test checks that the prompts' messages stay empty.

In the test, each case needs a clean window. That is because a window that has just loaded a pack, or still holds an added sound, would skew the next case. The closing test already rebuilds the dialog inline with a fresh ScriptedPrompts, so I am moving that into an OpenWindow fixture helper and using it in both tests. After each case the window is closed with Close(true), idle events are processed, and a new window is opened. Before each case, fresh.psnd is removed so that a stale file cannot pass as a save.

The check waits until the question count is one or zero, as the case expects, and the list count matches. Loading may well finish after the click returns, so a plain check straight after the click could read the old state. Reading fresh.psnd back with ReadContainer and counting its sounds shows both whether a save happened and what it held. A missing file counts as zero, which covers the cases that must not save. The question text is compared exactly, so the pack's name and the shared opening sentence are pinned down.